The helpers that make archive names and file paths printable for messages live among the platform code and probably work out the user's terminal encoding on their own. That ties plain text formatting to the operating system and makes it hard to test how a name prints under a given encoding. The wish is to have these helpers be pure text functions that are told the target encoding, while the archive reader's error messages and entry labels print exactly as they do today on the user's terminal.

In the archive reader, every message built for the user goes through PrintableFileName for the archive path or PrintableCp1252 for an entry name. That covers the error thrown when the file changes between measuring and reading, the text from describe, the entry label (including the long-name form that shows the first 100 bytes once a name passes 120 bytes), and the error wrapped around a failed fillReadAhead in ReadData. These helpers take only the text, so the decision about which terminal encoding to target is probably made inside them. That is why the printable-text code sits under platform even though it is mostly string handling.

I am moving the printable-text header into the text layer and giving both helpers an explicit encoding parameter. The terminal query stays in platform, behind UserTerminalEncoding in platform/TerminalEncoding.h. Each call site in this file passes UserTerminalEncoding(), so what the user sees should not change. I could add a default argument, but that would pull the platform dependency back into the text layer, which is the thing I am removing. Callers in this file that build labels through entryLabel or EntryLabel need nothing new.

The other callers have to follow: the extract and mklist commands and the tests that call PrintableCp1252 directly. The same move takes Cp1252 and PathRules into text, and CaseLookup into text as CaseFolding. The existing ArchiveReader test expects control characters in a label to show as question marks, with the \x9B byte rendered through PrintableCp1252. That test should still pass once it passes the user's terminal encoding. New tests can call the helpers with a fixed encoding to check their output without depending on the machine's terminal.